The scan tests for one folder no longer build cleanly on their own: the recording delegate they rely on now belongs with the shared differ fixture, and the separate header they include is going away. While fixing that, the suite has some loose ends. The "exactly 30 seconds before" boundary is claimed in a test that is not about the 30-second window. The rule that a rescan keeps one record per file name is only checked in the folder-tree tests. The no-store case sits in its own test, apart from the other nothing-to-scan cases. The tests should say what they check and check it where it belongs.

Today this test file builds its own world. It includes the recording delegate's header, the general test support, the store fixture and the Directory header separately. It also makes each folder record by inserting a new Directory into the context and then naming it. The recording delegate is now defined inside the differ fixture header, which already pulls in the test support, the store fixture, Directory and the differ itself. So one include of that header replaces the four, and the old delegate header can go. For making records I use the shared newDirectory helper with the context and a name, in both the setup and the exclusion-walk test, as the folder-tree tests now do. The root record in the exclusion walk needs no local variable; it only has to take `dir` as a subdirectory.

The first scan test puts "old.mp3" 30 seconds before the last scan and says "exactly 30 s before: outside". That is misleading there. That test is about a file dated before the last scan not being new, not about the edge of the 30-second window. So its comment should only say it is dated before the last scan. The boundary belongs in the window test, which scans twice at `last` and expects only "b.mp3". Putting a "c.mp3" exactly 30 seconds before `last` there, with the expected list still just b, pins the edge where it means something. If the comparison ever became inclusive, c would show up and the test would fail.

The folder-tree suite is dropping its check that a file gets one record per name and is refreshed rather than duplicated. I still want that rule covered, and the natural place is the differ's own rescan. After "empty.mp3" is filled and the folder is scanned again, the test already checks the new size of 8. Checking also that the records are still exactly empty.mp3 and new.mp3 shows that the rescan updated the existing record instead of adding a second one.

The separate test for a differ without a store duplicates the shape of the empty-folder test: both call scanDirectoryAtPath on the folder and expect 0.0. I fold it into that test. The differ there gets a context provider that returns a null ManagedObjectContext pointer, and right after the real differ's check it must also report 0.0. I drop the checkMOC assertion and keep only the outcome a caller sees, the zero result. The suite probably leans less on that internal check now, though I should confirm nothing else expected it to be asserted here.

Beyond this file, the other differ tests that included the old delegate header or the started-differ helper need to move to the fixture. The threads test already uses the fixture's start, put and handed helpers. The old delegate header itself should be deleted once nothing includes it. The tests to trust after this are the window edge with c.mp3, the single record per name after a rescan, and the zero result with no store.